The checklist tab test hard-codes the HTML-escaped tooltip markup for an item note (the escaped `<b>clean</b> build` wrapped in a paragraph). The test should state what it means: the note is shown as plain text. That way it does not break whenever the tooltip formatting helper changes its output.

Right now the TabFollowsTheTabBarChecklist test compares the first row's tooltip in lstItems with a literal string. That literal is the escaped form of the note wrapped in a paragraph tag. So the test spells out how plain text gets turned into a tooltip, and it repeats logic that already lives in the UI layer. If that conversion ever changes its wrapping or escaping, this test fails even though the checklist view is still correct. Other checks in the test do not show the note text being escaped.

I'd rather build the expected value with plainToolTip from core/ui/StoredText.h, giving it the raw note `<b>clean</b> build`. The assertion then says what matters: the note is shown as plain text and not read as markup. The other checks in this test keep their literal values.

I'm also including QLineEdit, which the wider test file probably needs. I should check that it is actually used.

The important edge case is the angle brackets in the note. The expected value must start from the raw markup, not from an already escaped string, or the escaping would be applied twice.